On high-DPI screens the skinned artwork, such as the title bar skin and the tab strip skins, is drawn wrong. Picture sizes follow the screen's resolution rather than the artwork's, and nothing gives a skin bitmap at the window's scale factor. Controls end up copying 96-dpi pixels into surfaces sized for another factor. Pictures should report their true 96-dpi size and should be able to give a scaled copy of themselves, whole, cut from a rectangle, or cell by cell for skin sheets, with magenta staying see-through. Drawing at any factor should stay a cheap copy, and controls showing the same resource should share the work.

Right now `Picture::Width()` and `Height()` turn pixels into HIMETRIC through `ScreenDpi(LOGPIXELSX/Y)`. On a 144-dpi screen a 96-dpi bitmap then reports two-thirds of its real size. `FromBitmapResource` loads a fresh DIB section on every call, so each control that shows the same skin holds its own copy. Callers like the title bar blit slices of the raw pixels using screen-wide twips-per-pixel. A window on a monitor at another factor, or one that gets a DPI change, has nothing right to copy from. The root problem is that the artwork is designed for 96 dpi, and `Picture` has no idea of a scale factor.

First I make HIMETRIC use a fixed design DPI, `kDesignDpi` from the drawing surface header, instead of the screen. Then I add scaled copies that the picture keeps in a mutable cache. The cache key is a vector of ints, so two shapes can share one map. A plain rectangle scale is keyed by a leading 0 followed by x, y, w, h and the target size. A cell-wise scale is keyed by a leading 1, the dpi, the column count, then the column and row breaks. I put the column count in the key so that a split between columns and rows can't collide with another split. Scaling goes through `ReadPixels`, then `ScaleKeyed` or `ScaleKeyedCells`, then `DibFromPixels`, so magenta keying lives in one place. I could scale at draw time with StretchBlt, but that would smear the magenta key and redo the work on every paint. Caching keeps painting at a plain BitBlt. When scaling fails, the empty slot stays in the map and the call returns nullptr, so the next call tries again. The wrapper `Scaled(DpiScale)` scales the whole picture by rounding each dimension through `scale.Px`.

So that controls share scaled copies, `FromBitmapResource` keeps a static map from (module, id) to a weak_ptr. While any holder keeps the picture alive, every caller gets that same picture and its cache. Once it dies, the next call loads it again. The static map is not locked, so callers are probably all on the UI thread; that needs a look. Entries are never erased, which is fine for the small fixed set of resource ids.

Other places have to change too. The title bar should copy from `pp_->Scaled(Scale())` using per-window `DpiScale` instead of the Screen twips helpers. It also needs to drop its font and repaint on a DPI change. The tab strip should stop loading its own LR_DEFAULTCOLOR bitmaps and describe its skin sheets by breaks, so it can use `ScaledCells`. Tests should check that Width/Height at 96-pixel widths stay independent of the screen, and that two `FromBitmapResource` calls with the same id return the same pointer while one is held. They should also check that repeated `Scaled` calls return the cached object, and that different breaks or factors produce different entries.